When the plausibility check runs with the simple classification, finishing the hints takes longer than it should. Every hint that a rule gives is checked again under the exact classification. That includes rules whose result cannot differ between the two. The hints and their wording must stay exactly as they are now, but the check should do less needless work on large years.

Today ApplyRules records a Fired entry for every hint that any rule gives, as long as a fired vector is passed. EndWithExactFields then walks all of these entries. For each one it builds a fresh probe vector and a fresh OrderCountry, reruns the rule against the entry as the exact classification would see it, and adds the exact ending only when the probe stays empty. Some order rules never read anything the classification decides, such as an entry's total or its shares. UnknownCountryHint, PartPaymentHint, VatIdHints and CreditNoteHint are of that kind, so their probe always gives the same hint back and the rerun is wasted. I'll give ApplyRules an optional span of such rules, defaulting to empty so that other callers keep today's behaviour. Hints from a rule in that span get no Fired entry.

This is safer than special-casing inside EndWithExactFields, because the caller that owns kOrderRules also decides which rules count as classification-free. The list has to stay accurate: a rule put in it by mistake would silently lose its exact ending. Inside the loop I'll also reuse one probe vector and one OrderCountry across iterations instead of creating new ones each time. I'll clear the probe, and keep the country cache, which is only looked up by country. A test should pin down that the hints and their endings are identical with and without the skip list, for both classifications.